Today the sorted output can only be saved as the sorted data file. Users also want to export the files of the sort being shown as a CSV, written in their locale's number style, and as a PDF report. They want to do this from the output's context menu. The items should be available only while a sort is shown.

The dialog class keeps the sorted-file table and the sorted output text, and "Save sorted data" writes that text. Nothing in it remembers which picked files the shown output came from or which log type was used. So a CSV or PDF export has nothing structured to work from, only the rendered text. I'll declare AddExportMenuItems to hook into the sorted output TextView's context menu, and OnExportCsv and OnExportReport to write through the same save prompt and writer as Save. I'll also add m_exportFiles and m_nExportLogType, filled when a sort succeeds and emptied when the sorted output is cleared, plus m_strInputFileName so the report can name its capture. I'm storing the records directly rather than re-parsing the output text, because the text is only a presentation and would lose precision and structure.

The header needs a forward declaration of QMenu. The edge cases: the items must be disabled before any sort and after Clear, and a write failure must be reported with the path, the same way Save reports it. A test should check the enabled states, the CSV bytes under the C locale and under German (semicolons and decimal commas), that the PDF output starts with "%PDF-", the PDF filter, and the failure message for a missing folder.